Today the application resolver checks the desktop-entry folders' modification times every time it looks up a window's application, so each lookup pays for a scan of the folders. Nothing outside the resolver learns when entries change, so application identities cached elsewhere stay stale after an install or uninstall. Entries should instead be refreshed in the background, shortly after the folders stop changing, including when a folder such as the user's own applications folder first appears. Interested code should be notified so that newly installed applications are recognised without any lookup waiting on the disk.

Right now `ApplicationResolver::index()` rebuilds `m_index` whenever it is missing or `isCurrent()` says the folders no longer look as they did. That is correct but costly in the wrong place: every window resolution stats every folder the index read. It also happens silently. The X11 workspace probably caches what it resolved per window, and it has no way to learn that a newly installed entry would now name a window differently. I want the reread to move off the lookup path into the event loop, and I want an announcement when it happens.

My plan is a small private class, `Entries`, that owns the folder list, the optional `DesktopEntryIndex`, a `QFileSystemWatcher`, a single-shot `QTimer` and a `Signal<>`. Reading stays lazy on the first `index()` call. After each read I replace the watched paths with the folders the index actually looked at. For that, `DesktopEntryIndex` needs to expose `foldersRead()`, the keys of its folder-time map, which include folders that did not exist. A missing folder cannot be watched, so I walk up to the nearest existing ancestor, where it would appear. That covers the common case of a user's applications folder that is only created along with its first entry. Every directory change restarts the 500 ms timer, because a package install writes its files one at a time, and I only want to reread once things have gone quiet.

Watching an ancestor has a side effect: unrelated files saved there also fire the watcher. So when the timer fires I first ask `isCurrent()`. I reread and emit only when something that matters actually moved. This keeps the existing modification-time check as the judge and uses the watcher only as the trigger. The timer callback can assume `m_index` exists, because the watcher has no paths until the first read. The watcher is also re-armed on every read, since folders that used to be missing may now exist and deserve their own watch.

`ApplicationResolver` is a value type: `forCurrentUser()` returns one and the workspace moves it in. QObjects like the watcher and timer cannot be copied or moved, so `Entries` lives behind a `shared_ptr`, and copies share the same folders and the same notifications. The lambda connected to the timeout uses the timer as its context, so it goes away together with `Entries`. The resolver gains a const `subscribeToEntryChanges` returning a `Subscription`. The header comment needs to describe the new timing. On the workspace side, I'll subscribe and have it forget the application identities it has cached.

The existing test called lookups straight after writing an entry and relied on the synchronous staleness check. It now has to wait. I'll write the late entry into the user's home folder, which does not exist yet, so the test also exercises the nearest-ancestor watch. Then I'll count change notifications and wait on the event loop with `QTest::qWaitFor` until at least one arrives, and only after that assert that `pathForApplication` and `applicationForWindow` find the new entry. The earlier assertions stay, pinning down that before the late entry is written the old results hold.